Two layout bugs in report pages with group footers. First, with three nested detail levels (customers, orders, items) and a footer hanging under the innermost detail as an order total, the report does not go on correctly after the footer. The expected band sequence is Cust, Order, Item, Item, Total, Order, Item, Total, and so on through every order and customer. Second, when a page break cuts a group footer off after a detail record, that record is printed again at the top of the next page. It should appear once, with the footer following it.

In NextInQueue, once a band's queue is empty, the code takes band->Root() and, if the band is not a detail but has a parent band and the root's dataset is not at its end, advances the root's record. That works when a group band sits under the only level of detail. With nested details it jumps straight to the outermost dataset. A footer under the items therefore advances the customers and skips the remaining orders. The fix walks up ParentBand() from the group band. It skips non-detail bands that still have a parent, and it advances the first detail whose dataset has records left and whose NextRecord succeeds. When the items are done for an order, the order moves on, and after the orders the customer moves. With a single detail level the first detail found is the root, so the old behaviour holds. I'll put this walk in a helper, NextDetailRecord, declared in the header.

Second, GetNextBand only continues a new root tree when that result's PendingBands is empty. A tree whose queue a page break left pending falls through and gets placed from its root, which repeats the last record. I'll let NextInQueue run for any result. I'll only call RepeatDetail when the queue was empty beforehand, so a cut-off tree resumes with its footer. I'll capture that emptiness before calling NextInQueue, because the call changes the queue. The tests should check the exact band order for the three-level case. For the page-break case, a report whose footer doesn't fit after ten records should show records 1 to 10, then 11 and 12 on page two, with page two's bands being Title, D, D, F.